When a copy of Vespira dies mid-scan, the scan is lost. At the next start those scans should be offered back and reopened, each in its own window, keeping its old untitled name when that name is free. Later new documents must not reuse that name.

CDocManager can open a document from a pattern file through OpenDocumentFile, but it has no way to take a document built elsewhere, such as a scan rebuilt from the journal, and give it a window. I need an entry point that takes ownership of a CVespiraDoc, gives it a title, adopts it and creates its frame, without making it the active document. Going through a fake file path would be wrong, because a restored scan has no file behind it.

The title needs care. If the requested title is empty, or another open document already has it, the document falls back to the next ORMAn by incrementing m_nUntitledCount. When the restored title is kept and it is kDocName followed by a number, the counter has to rise to at least that number, so the next New cannot repeat it. A name like kDocName followed by text parses as no number and leaves the counter alone. Tests should cover each of these: an empty title, a duplicate title, a restored ORMA5 followed by New producing ORMA6, and a restored title below the current count leaving the counter unchanged.